The editor's main view controller handles entering and leaving every tool in one long pair of switch statements. Rotate and crop are the busiest cases: sliding their side panels in and out, margins on the photo view, button states, the browser strip, pending turns and flips, and Return and Escape handling. This makes the controller hard to follow and the two tools hard to change or test alone. Rotate and crop should each own their enter, leave, apply and cancel behaviour and be driven by the tool host. What users see must not change: the same panels, buttons, keys and undo steps.

Today `leaveTool` and `enterTool` carry `kRotate` and `kCrop` cases that do everything inline. On entry they cancel pending panel removals, push the tool button, slide the panel in at a fixed top, set the image view's right margin, zoom to fit and hide the browser strip. On leave they do the reverse. Rotate, unless crop is next, calls `applyPendingTurnsAndFlips`. Crop swaps the shown image between the unframed and the document image and toggles `setCropToolOn`. In the keyboard file, `panelKey` has its own rotate and crop branches, and `declinePendingGeometry` posts the cancel notification, resets the turn and disables the apply button. `layoutToolPanels` and `orderFocusChain` each pick the panel by tool id. The knowledge of each tool is spread over several files.

I want each of these tools as an `EditorTool` object that the `ToolHost` owns and calls on enter and leave. The controller asks `currentTool()` for the panel and passes Return and Escape to `apply()` or `cancel()`. The obvious shortcut would be to hand each tool the whole controller. That would keep the tangle, only spread wider. Instead the controller privately implements a small `ToolServices` interface. It offers the photo view, sliding panels in and out, cancelling a pending removal, whether a panel is shown, setting or pushing a tool button by enum, hiding the browser strip, and switching tool. The tools then depend on that interface and on `EditorDocument` and `GeometryPanel`, which is what they actually use. Private inheritance keeps these methods off the controller's public surface. The enum-to-`KXButton` mapping stays in `toolButton`. The panel top constants for rotation and crop go with the tools.

The order of construction matters. The tools take `*_geometry`, so `setUpTools` has to run after `_geometry` is made in the constructor, not before it as now. `slideInPanel` and `slideOutPanel` become overrides. The third parameter of `slideInPanel` is really the redraw call name, so I'll name it that.

The subtle part is `validateToolButtons`. Right now it runs in the host's `enter` callback when the old tool was the painter. By then `tool()` already answers the new tool, so the check against `kPainter` passes. Once the host gives tool objects their own enter, I'd rather keep the enter lambda plain and validate while leaving the painter. At that moment `current()` is still `kPainter`, so the check must use `_tools->next()`, the tool being entered. Without that the buttons would stay disabled after leaving the painter.

`orderFocusChain` can assume `currentTool()` is non-null for rotate and crop only if both are always registered. They are, in `setUpTools`. In `layoutToolPanels` the current tool object, when there is one, takes priority, and the adjust case stays with the controller. The rotate-to-crop handover of pending turns has to survive inside the rotate tool's leave. So does Escape dropping pending geometry and returning to the browser, and Return in rotate keeping the turns. This probably goes through `switchTool` and the document, and I still need to check the tool sources for it. The deferred call names like `kRemoveRotationView` now go through `cancelPanelRemoval`.

For tests, `ToolHost` should be pinned with a logged tool object. The host must call the old tool's `leave` with the next id while `current()` still answers the old tool. It must then call the new tool's `enter` with the old id once `current()` has moved. `next()` must name the incoming tool during leave, since the button validation now depends on that.